The computer's check routines repeat the same logic: the "write the dice total to kvint once it reaches 29" step exists in several places, and every table-driven check has its own "pick first applicable rule, enter it, else fall back" block. This duplication should be removed so future rule changes are made once, with identical play behaviour.

Today pairsFourFiveSix, foursSixesPairs, proverkaFives and proverkacare each check that kvint is free, store the dice sum in st_.dicesum, and enter it with "wow.wav" when it is at least 29. The table checks call firstRule, test the result, and call entry with the rule's k, v and sound. I'll give Game two private helpers. kvintFrom29 does the kvint step. enterFirst takes an initializer_list of Rule, enters the first line whose applies holds, and returns whether it wrote. Callers then reduce to "if helper, return true; else giveUp" or a direct return. The header only needs a forward declaration of Rule. This file includes computer/check.h for the full type.

There are edge cases to keep. kvintFrom29 still writes dicesum even when the total is below 29, as the old blocks did. proverkaFives keeps its five >= 25 guard, ordered first so dicesum stays untouched when it fails. proverkacare used compscore(cat::kvint) == 0 and diceTotal(st_.kubik). I'm assuming these match compFree and diceSum, but that needs a look. Tests should pin the 28/29 boundary, the rule-order priority, and the sound and value written for each check.